Every block the arena hands out is rounded up to a whole page, however few bytes were asked for. A small mesh's pools each need only a little memory, yet each one takes its own page that stays mostly empty. In a scene of many small objects, that waste is most of their memory. Small block requests should share pages, so that memory use follows the bytes actually asked for. A block must still read as zero when handed out, even if it is a reused one. Freeing, accounting and overrun reporting must keep working as before.

Today `allocateBlock` rounds every request to `kPage`, treating 0 as 1. It places the block with `placeBlock` and opens the range. `freeBlock` rounds the same way, may mprotect large blocks, poisons the block, lowers `s.inUse` and clears the owner marks. Records already avoid this cost. `allocateRecord` serves sizes up to `kMaxRecordBytes` (256) from per-size `RecordClass` lists: a freed-record chain plus a bump pointer into a `kRecordChunk` (64 KiB) chunk. Anything larger falls through to `allocateBlock(size)`, so a 300-byte record costs a page as well.

I'd like to reuse that mechanism for small blocks rather than write a second allocator. I'll pull the take and give logic out of `allocateRecord` and `freeRecord` into two helpers that work on any `RecordClass` with a given size, and have both the record path and the new small-block path call them. The record path then behaves exactly as before.

For the classes I'll use powers of two from 64 up to 2048, not the 8-byte steps the records use. With 8-byte steps up to 2048 there would be about 256 classes, and each could pin its own 64 KiB chunk for a handful of blocks, which brings back the waste I'm removing. Powers of two give six classes and at most a factor-of-two loss per block of over 32 bytes. The sizes divide the page-aligned 64 KiB chunk evenly, so each block stays aligned to its own size, at least 64 bytes. Blocks are no longer page-aligned, though, so callers that assumed page alignment for small blocks need a look. I'll index a 12-entry array by the exponent, which runs from 6 to 11. Requests of 0 bytes land in the 64-byte class, so the large path can drop its zero special case.

A freed class entry keeps its free-list link in its first word. The take helper clears that word, which is enough for an 8-byte-class record. A reused block, though, may have held arbitrary records, so I'll memset the whole block after taking it. That keeps the promise that a block reads as zero. Fresh chunk memory is probably already zero, but clearing every block is simpler than telling the two cases apart. The mutex is held across the take, and poisoning follows the record scheme: the unused rest of a chunk stays poisoned, so an overrun is still reported.

On free, the class has to come from the same `bytes` the caller allocated with, just as the page rounding did before. Small blocks go back to their class list and never return to the page level. The small path also skips `clearOwnerMarks`, as the record path appears to. I should check whether owner marks can be set on small blocks and whether the record frees deal with that elsewhere. Records between 257 and 2048 bytes now travel through `allocateBlock` into the small classes, which is fine as long as `freeRecord`'s large branch passes the same size to `freeBlock`.

Tests should cover a scene of many small meshes and show that memory tracks their size. They should also check the class edges (0, 64, 65, 2048 and 2049 bytes) and that a reused block is fully zero. Finally, `inUse` should return to its starting value after matching frees, and writing past a small block's end should still be reported under the address sanitizer.